Several configuration source files each keep a private whitespace-trimming helper, some under different names. The copies appear to treat the same characters as white space, but nothing keeps them in step. I'd like one shared trimming helper used across the configuration code, so that mode words, file names and key-pair fields are trimmed exactly as the preprocessor and the JSON reading code trim text. Behaviour should not change.

This file defines its own TrimSpace. It treats a space and the bytes from '\t' through '\r' as white space and returns a std::string. ModeWord, ResolvePath and LoadPairFile call it. The preprocessor and one other configuration file each carry an identical TrimWhiteSpace over " \t\n\v\f\r". That set matches TrimSpace's range, so switching every caller to a single shared TrimWhiteSpace keeps behaviour the same and ends the drift. I give it its own small header and include it from all three places. The shared version returns a std::string_view, not a copy. ModeWord and ResolvePath need an owned string to lowercase or join, so I wrap the result in std::string right away, while the view into the argument is still valid. LoadPairFile only checks empty(), so it keeps the view and skips the copy. The password-reading code probably has its own TrimSpace too, which still needs a look, but I leave it alone here.

Tests should fix the edge cases. ModeWord with leading or trailing tabs, newlines, vertical tabs or form feeds should give the bare lowercase word. ResolvePath should return an empty string for a name that is only white space, and should keep a trimmed absolute path unchanged. A trimmed relative path should be joined to the configuration directory. A key-pair file name that is only white space should still produce the "required" warning.